The login dialog and ap-config's `passwd` command each check a new login password on their own, and their rules have drifted apart. Neither refuses control characters. Nothing stops a restored configuration from carrying a login password the dialog would never have stored, such as an empty one, a blank-padded one, or one whose stored length disagrees with its text. I want one rule for new passwords, used by both, with the same refusal messages. A restore should also be able to tell whether the stored password is one that rule could have produced.

Today `CLoginDlg::OnOK` refuses a new password in two cases: when it differs from the confirmation, and when `PasswordWord` finds no word in it. It then stores that first word. Its edits cap input at 16 through a literal in `DDV_MaxChars`. `passwd` repeats a version of these checks with its own extra length limit. I plan to move the rule into one `CheckNewPassword` that returns a verdict and the word, and give each verdict its message in `NewPasswordMessage`. The dialog and `passwd` then differ only in how they show a refusal. The dialog's caps switch to `kPasswordChars`.

The order of the checks is deliberate. A mismatch is reported first, then a text with no word. After that comes the length, which counts the whole typed text against `kPasswordChars`, not just the word. Last comes a scan for control bytes. That scan covers C0, DEL, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined and which cannot be typed into the edit. Tab is let through explicitly.

For restores, `StoredPasswordAcceptable` first requires the image's `PasswordLength` to equal the size of the text. It then runs the text through the same rule as both typed text and confirmation, and demands that the stored word equal the whole text. So leading blanks, trailing blanks or a second word count as invalid. The restore path still needs to call it and report *why. Tests should pin down each verdict and its message, mismatch winning over blank input, 16 versus 17 characters, tab accepted and newline refused, 0x81 refused and 0x80 accepted, and a stored length mismatch or padded stored text refused.